Far-off walkers whose drawDetail asks to be posed only once in so many ticks are still re-skinned after every tick, because each tick's pose change defeats the skip. The distant detail setting therefore saves nothing. They should be skinned once per drawDetail ticks and keep showing that skin in between. A mesh set to rest or put back should still be skinned at once.

In SkinForDrawing, the skip for drawDetail > 1 requires skinnedFrame >= 0, a skin less than drawDetail ticks old, and skinnedTick <= tick. The skinnedFrame test is the weak point. A world tick that moves the pose probably marks the skin stale through its frame, so skinnedFrame is not valid on the first draw after a tick. The skip then never holds, and a far walker is re-skinned every tick anyway. I could stop the tick from invalidating skinnedFrame, but the drawDetail 0 and 1 paths and the later skinnedFrame check likely depend on that staleness. So I will key the guard on skinnedTick >= 0 instead, because that value records which tick was last skinned.

The edge case is a mesh that is set to rest or put back. It must be skinned right away, so those paths need to leave skinnedTick negative, and I still need to check that they do. The skinnedTick <= tick bound stays, so a tick count that goes backwards also forces skinning. A test should step a walker through 9 ticks of 6 frames each and count how often the drawn vertex positions change: 9 times at detail 1 and 3 times at detail 3.